The detection walk slows down the longer the monitor runs. Records of ended processes stay in both the live and the known snapshots, and every refresh pass looks each live record up among the known ones again. The pass should stay short however many records pile up, with the same visible behaviour. A record that loses its known counterpart must still come back as a new process, and ticking "Check Whitelist" late must still end unlisted processes seen before.

Today DetectNewProcesses goes over every live record on every pass. For each one it calls findFirstSame on the known records, appends the record and inserts a row if it is missing, and then, with the whitelist box ticked, skips whitelisted or already-terminated entries and hands the rest to Enforce. Nothing in that loop depends on how many records are really new, so the cost grows with every ended process whose record is kept.

I can't simply drop ended records, because they are meant to stay. Instead I plan to remember where the last walk ended: the live snapshot's next order number, its rewrite count, and the known records' departure count. A live record below that mark, with no rewrite since, was found or added back then. While no known record has left, it needs no new lookup. With the box unticked I skip it entirely. With it ticked, an ended record is skipped, and otherwise I check the process against the latest enumeration, which is ascending, so a binary search works. If the process has gone I mark the record ended. If it still runs, it goes through the full path, because it may have been examined while the box was off. The header needs the walk mark and the enumeration helper.

There are two edge cases, and I'll pin down each with a test. First, when Enforce ends process 2 it removes the later known record of the same path belonging to ended process 3. The next walk must then look everything up again, so 3 reappears as a new "dup" row with the alert text, and later passes do nothing more to it. Second, processes seen on passes with the box unticked must still be terminated once it is ticked.